The replay round-trip test, which saves a replay with F1 and plays it from the title twice, covers stage 2 part 1 only with a scripted run and stage 2 part 2 only with a random run. Each stage half should get both a scripted and a random case, so replay regressions in either half are caught.

The table of cases in ReplayRoundTrip pairs most demo stages with one hand-written input script and one RandomScript run. Stage 1 and stage 3 have both, but stage 2 is split into two halves: DemoStage2Part1 has only a scripted entry and DemoStage2Part2 has only a random one. Any desync that only appears under random input in part 1, or under the steady move-and-fire pattern in part 2, would go unnoticed.

I'll fill the gaps with two entries placed next to their neighbours. For part 2's scripted case I reuse part 1's script, since the halves probably share similar pacing and that script already works as a replay. For part 1's random case I use seed 19 and length 400, matching the other random stage 2 and 3 cases. The seed differs from the 11, 13 and 17 already in the table, so the input sequence is new. No harness change is needed. Each new case must save, replay twice from the title and match.